Opening a large register uses far more memory than it should, because the full contents are held in several copies at once while the grid is being filled. Peak memory needs to come down so big registers open reliably and the window stays responsive, with every row still showing exactly what it shows today.

Today `RegisterBook::read` calls `readRecords<R>`, which builds a complete vector of decoded records. It then converts each of them into a `RegisterLine`. For a short moment both vectors exist together, and the raw file bytes read underneath may still be alive too. Instead, I open the `RecordFile` directly and call `readAll`. I then step through the bytes in `R::kSize` chunks, decoding each one with `decodeRecord<R>` and converting it to a line straight away. That way the decoded records never sit in memory as a second full copy. The loop condition `offset + R::kSize <= all.size()` skips a trailing partial record. I need to check whether `readRecords` handles a short tail the same way, so that the row count does not change.

The grid windows matter just as much here. `fillGrid` and `Kasse_anz` first clear the old rows and then share repeated cell texts through `GridTexts`. The number, comment/description and balance columns are created one by one as before. Afterwards both windows drop the source lines or records before `setRows`. A test should read a register file and compare its lines with what the old path produces, including for an empty file.